Every window or test class that shows reports has to install itself as the process's report sink and put the previous sink back when it goes away, and each one repeats that by hand. One of them, SlowTitle, is even missing the copy protection. Any report view should take over reporting for exactly its own lifetime, with no per-class setup.

Today WindowReports, Win32Reports, SlowTitle and Recorder each keep their own m_previous. Each calls platform::SetReportSink(this) in its constructor and restores the old sink in its destructor. WindowReports, Win32Reports and Recorder also delete copying, because a copy would reinstall or restore the sink twice. SlowTitle does not, so copying it would break the nesting. I am moving all of this into ReportView itself: its constructor installs the object and remembers the previous sink, its destructor puts that sink back, and copy construction and assignment are deleted. Each subclass then drops its own constructor, destructor, copy deletions and m_previous. The child process code also calls SetReportSink on its PipeSink by hand. That call has to go, probably because PipeSink now registers itself the same way, but I still need to check that.

Moving the install into the base has a cost. The sink is now live before the subclass's own members are built, and it stays live while they are torn down. Any report that arrives from another thread in that window would reach a half-built object, so I need to look at where views are created. Tests should check three things: constructing a view makes it the sink, destroying it restores the sink that was there before, and nested views unwind in the right order.